The USB adapter's report handlers for the segment meter, and for the five-digit meter in the 40K build, decode frames by writing straight to the window. The segment handler sets the USBtxt label through meter.window, and the decoders it calls do the same. The serial receivers are moving to a model where decoding yields a result that the window applies later. The USB handlers should follow that model, so both data paths work headless and can be tested the same way.

Today HidSegmentData gathers a report into LastFrame. When the frame is complete, it calls meter.window.setUSBtxt directly. It then checks the position digits against "123456789ABCDE", runs checkSegmentFrame, and calls LcdDisplay38B(meter), which returns only a Failure. The window is reached through the meter itself. That clashes with the serial receivers, whose decoders now take FrameInputs and return a FrameResult that a sink hands to the window. I'll make the handler take FrameInputs and return a UsbReportResult. That type keeps the old UsbReportOutcome for the USB link and adds an optional FrameResult, filled only when a frame completed. I keep the outcome separate rather than folding it into the FrameResult, because the history line exists even for incomplete reports.

For the segment path I start every completed frame as undecodedFrame(meter). I replace it with LcdDisplay38B(meter, inputs) only when the positions match and the check passes. A refused check keeps the undecoded frame and its failure. The label must still show every gathered frame, matching the old setUSBtxt call, so I set usbText on the frame last, after any decoder result has replaced it. The outcome's failure mirrors the frame's failure. HidExtendedData, the handler typedef and the test rig need the same signature change. A test should pin down four things: an incomplete report carries no frame, a frame with wrong positions still sets usbText undecoded, a failing check reports its failure, and a good frame decodes.